When a caller hangs up, or the call otherwise ends abnormally, the exit sequence can lose work. It may drop the caller's record, the door-state read, or the exit-reason count, simply because another node was holding the shared files for a moment. Today, once the call is aborted, the share-retry waits stop waiting and give up at once. These file writes should still retry properly after a hang-up, so records and counts are kept. Nothing may wait on input from the caller during the exit.

Right now return_to_bbs calls save_caller_record and read_door_state inside exit_step even when the caller has hung up, as the comment says the record must be written. final_exit sets g.door.door_abort = 1 before update_door_state counts the exit reason, so that nothing waits for the caller. The trouble is that the share test's one-second waits probably also check door_abort. Once it is set, whether by the hang-up or by final_exit itself, a share violation returns at once instead of retrying. So a record or a count is lost whenever another node briefly holds the file. The comment in final_exit says the violation screen is shown to nobody, so keeping the caller out of it is already covered inside the exit sequence, and that was the only reason to force the abort.

I'll wrap each file step of the exit sequence in a small helper. It saves door_abort, clears it, runs the step, and then restores it. Clearing door_abort for the whole exit would be simpler, but it would change the sponsor screen and the returning line, which should still skip waiting for a caller who is gone. When restoring I take the larger of the saved value and whatever the step left. That way an abort raised during the step isn't erased, and a set flag always comes back set. The restore also has to happen when the step throws, so I catch, restore, and rethrow. exit_step then still sees the exception and records it in abnormal.

In final_exit the forced door_abort = 1 goes, and the count update runs under the helper. I still need to check that the share-wait code reads door_abort the way I expect. Tests should pin down three things. After a hang-up, with a file briefly locked by another node, save_caller_record and the exit-reason count still land. door_abort is set again afterward. An exception in the step still propagates with door_abort restored.